The contents and find-result list window reaches the diary only through the diary text window. It finds its page store, turns pages and brings the diary forward that way, so it cannot work when that window is absent. The list should act on the diary itself, so it depends only on the diary and not on the text window.

Today List has no handle on the diary. store() asks textWindow() for its session and returns that session's store, or null. itiranChanged and HitiranChanged call w->turnTo. markToggled clears the list cache with DelListCash and compares against w->Today(). bringDiaryForward shows and raises the text window. So every action needs a live TextWindow, and the cache bookkeeping sits off to one side. The yearly calendar and the find code are moving to a Diary object with store(), openDay, tellChanged, shownDate and bringPageToFront. I'll have List take a Diary& in its constructor and keep it as m_diary. I'll forward-declare Diary in the header rather than include it.

With that in place, store() returns &m_diary.store(). Clicks go to m_diary.openDay. The find-result path returns early when the date is invalid or openDay fails, and touches the body only if TextWindow::exists(). markToggled calls tellChanged, and it re-reads the mark with NYomi only when the window exists and shows that date. Every place that constructs List must now pass a diary. A test should pin down that selecting a row opens that day, and that toggling a mark updates the store even when no text window exists.